Scanning the bundled sevseg.h header finds only digitCodeMap when looking with the default code width. When the codes looked for are those of any display, the header's table of longs holding powers of ten up to 10^9 could be taken for a segment table with a bad entry. Such arrays are plainly other data, such as powers of ten, delays or clock rates. They should not be reported at all. The header should give the same single table and the same identification report whichever width is used, so that wide searches stay free of noise.

Right now the test helper identifyAll always calls findTables(text) with no width. The sevseg.h test therefore only pins down the default case: one table, digitCodeMap at line 58, and a report that names the HGFEDCBA layout, says no value lights the decimal point, and flags lines 71–75 as B00000000 where b, c, d, E and F are expected. Nothing checks what happens when the search uses anyDisplayWidth(). In that mode the array of longs around the digit table is a candidate, and its large values would probably show up as a table whose scan fails on a number that is too wide.

The fix belongs in arrayTable. Suppose a wide-declared array (not bytes) fails its scan on a number that parseCode rejects as over even the widest display's codes, meaning its error ends with anyDisplayWidth().over. Then the array is simply other data and should yield no table. I considered reusing the existing byte-table path, which treats "is over 255" as too wide. That logic is for byte arrays and keeps the table with an adjusted error, so it is not what I want here. Basing the check on the width of every display, not on the width the caller asked for, gives a test that does not depend on the caller's width. A wide array of real 16-bit codes with one typo still reaches the report, as long as the typo fits some display's width.

Edge cases: only the first scan error decides this. An array whose bad value is merely over the requested width, but within some display's width, still shows up as an erroneous table, which is the intent. Byte arrays keep their current handling because of the !bytes guard.

For the test, I give identifyAll an optional CodeWidth that defaults to {} and is passed through to findTables. The sevseg test then loops over CodeWidth{} and anyDisplayWidth() and expects identical names and reports in both runs. That pins down that the longs never appear as a table and that digitCodeMap's identification does not change with the wider search. The comment above the test should also say that the powers of ten are no table.